The event filter that glues the results page together has grown into one long function. In a single body it handles clicks on the rows of both result lists (noting the pick, and on a right click in DirList selecting the folder before the popup menu opens) and also drives dragging a node out of DirList. That makes it hard to read and risky to change. I want these concerns kept apart so each one can be read and reasoned about on its own, with exactly the same behaviour for clicks, right-click selection and drags.

Right now `eventFilter` handles a `MouseButtonPress` on either viewport inline. It works out which list was hit, finds the index under the cursor, and calls `session_.notePick` for a left press on a valid row. For a right press on a DirList row it also selects the node, but only when `session_.popupEnabled()` is true. Then, if the event did not come from DirList's viewport, it returns false. Otherwise it falls into a switch over press and move events that records `pressPos_` and `pressedOnNode_`, checks the drag threshold and starts the drag. Both concerns share one body and one set of local casts, so the function is long and the two jobs are easy to tangle.

I'll move the press bookkeeping into a private member that takes a bool for "DirList or not" and the mouse event as a const reference. The DirList drag state machine goes into a second member that takes the event by reference and returns true when a drag of the selected node started. `eventFilter` then calls the first for presses on either viewport, and returns the second's result only when the event came from DirList's viewport. For any other watched object it returns false, as before. Splitting at the point where the code already splits, at the early return for non-DirList events, keeps the control flow the same. A bigger reshuffle, such as one handler per list, would make it harder to see that nothing changed.

Order matters here. For a press on DirList, the pick and right-click selection must still run before the drag handler records `pressPos_`, so `notePress` is called first, followed by `dragFromDirList`. A right press on DirList still reaches the drag handler. That handler only acts on `Qt::LeftButton` for a press, so it does nothing for the right press, as today. DblList events never reach the drag code. Inside the drag handler the view is no longer the local `dirList` from `eventFilter`, so it takes it from `page_.dirList()`. The casts become `static_cast<QMouseEvent*>(&event)` because the event now arrives as a reference. The drag handler's return value should be the same as what the switch produced before, and I'll check that its tail still ends the same way.

The header needs the two private declarations and a forward declaration of `QMouseEvent`, since the new signature names it. The comments explaining why a press on the current row is a pick, and why a right click selects before PopMenu opens, move with the code they describe.

Tests should pin the behaviour, not the structure. A left press on a valid row of either list notes a pick for the right tree, even on the row that is already current. A press beside the rows notes nothing. A right press on a DirList row selects that node only when the popup is enabled. A left drag from empty space in DirList past `kDragThreshold` starts a drag of the selected node, while a move below the threshold does not. Events on DblList never start a drag, and the filter returns false for them.